The zlib codec's compress call allocates its output block itself with malloc, so callers cannot choose where the compressed stream goes or reuse their own buffers. Callers should supply the output buffer, after asking how large it may need to be. Both the zlib and libdeflate builds need this.

Today ZlibCodec::Compress, in both the zlib and libdeflate backends, checks in_len against ULONG_MAX / 2, computes the compress bound, mallocs a block, compresses into it and hands the block back. On failure it frees the block and returns null. The only caller, CZLibCompression::Compress, then passes the block to m_blocks->Keep. Because allocation sits inside the codec, a caller cannot compress into memory it already owns. I am splitting the call in two. Bound returns the worst-case size, or 0 when the input is too large or, for libdeflate, when no compressor can be created. CompressTo writes into the caller's buffer and returns the stream size, or 0 when the stream does not fit.

I am not using an out-parameter for the size. A zero return is unambiguous as a failure value, since a zlib stream is never empty. In the libdeflate build, Bound is where the compressor is created lazily, so callers call it first. CZLibCompression::Compress does this: it returns false on a zero bound, mallocs the block itself, and frees it when CompressTo returns 0. The codec sources no longer need cstdlib. Whether the caller's file includes cstdlib still needs a look.

Tests should cover a zero-length input (the kNothing path) round-tripping through DecompressTo. They should check that a capacity too small for the stream yields 0, and that an in_len above ULONG_MAX / 2 gives a bound of 0.